A draw digit is read in two places: the result cells of a downloaded page and the digit fields of an imported file. Each place has its own copy of the "single digit 0..9, otherwise reject" check. The two copies can drift apart, and a lenient reading would store a bad draw for good. Both readers should follow one shared rule.

ReadResultCell splits a page cell on "-" and needs exactly two words. It trims each word and accepts it only if it is one character between '0' and '9'. It then stores the character minus '0'. The CSV import planner in another file does the same check through its own anonymous-namespace helper, DigitOf. The logic is identical, but it is duplicated. If someone later loosens one copy, for example to accept "05" or a digit from another script, page and file input would disagree. Every table of the program is indexed by these digits, so a lenient read would count a bad draw as real. I will put one ReadDrawDigit next to ReadDrawKey in the shared draws module and document it there. Both ReadResultCell and PlanDrawsImport will call it, and DigitOf goes away.

The page path still trims each word first, so blanks around a digit stay allowed. Splitting on "-" still makes "-1-5" three words, so it is rejected before any digit is read. The long comment above ReadResultCell can shrink and point to ReadDrawDigit. Tests should cover ReadDrawDigit directly: "0" and "9" pass, while "", "a", "05", a full-width digit and a multi-character entity give -1. They should also check that ReadResultCell still accepts " 3 - 7 " and rejects "1.5-2".